Today, which of the window's three timers is running depends on scattered start and stop calls beside each phase change. The start-up tick is started outside the phase logic, guarded by a separate "shown once" flag. The set-up and computer timers are started by hand at each call site. That makes it easy for a phase and its timers to disagree. Each phase change should itself decide which timer runs, and for how long.

Right now Enter sets window_.phase, stops zappc_ unless ComputerTimerRuns says otherwise, and stops timer2_ outside NewGame. Starting timers is done elsewhere. showEvent starts timer1_ itself behind shownOnce_. StartGameFromMenu calls timer2_.start(1) after Enter. ArmComputer wraps Enter plus zappc_.start(ms). So the rule for which timer belongs to which phase is split between the screen header and the call sites, and timer1_ is never stopped by a phase change at all. I want one place, Become, that takes a whole WindowState. On a phase change it asks a pure function, from previous and next phase, which timer to start and with what delay, then stops the other two. Enter becomes a thin wrapper.

An Unshown phase replaces shownOnce_. The constructor enters Unshown, and showEvent enters Starting only from there. The computer's delay depends on where it came from: it is the full computerDelayMs_ after PersonToMove or on entering InformationComputerArmed, and one tick otherwise. Re-entering the same phase must not restart its timer, which is why the check compares against the previous phase. Tests should pin down RunsOnEntering for each transition. The sequence test should also check that moves alternate players and happen only at the expected times.